Closing the composition (N-up) dialog with Escape or the close button silently throws away edits such as legend positions and remarks that were never saved to a file. Before the dialog closes, the user should be warned and asked to confirm discarding these edits.

Today FrmMatomete has no override of reject(), so Escape or the window's close button goes straight to QDialog::reject(). Whatever the boxes hold is lost without a word. The model is gaining a kept_ copy of the list, set on Load, OpenFile and SaveFile. WritePrintList also updates positions and paths in kept_, because drawing stores them in the print list. HoldsUnkeptChanges() compares the current boxes with kept_. I override reject() in the dialog rather than handle closeEvent, because reject() covers both Escape and the close button.

One edge case: an edit in the box that still has focus may not have reached the model yet. So I call LeaveFocusedBox() first, then ask HoldsUnkeptChanges(). If there are unkept changes, I ask through context_.dialogs.AskYesNo with the model's caption. A "no" returns and keeps the dialog open. Tests should pin down these cases. Nothing edited closes with no question. An edited legend closes only after "yes". A change only to a position that has since been drawn counts as kept.